There is no way to narrow the memory list today: a view shows every row, or only the scan rows, in its chosen order. Users want to type some text and see only the memories whose name contains it, ignoring the case of A–Z, or whose main frequency starts with it. Plain digits should match the frequency as written without leading zeros. A number with a point or comma should mean MHz, so "145.5" finds 145.5 to 145.599999 MHz. Typed characters such as %, _, backslash and quotes must count as plain characters. The view's order and its scan filter must still apply, and blank text must show everything.

Right now a view is one of the six view texts. `viewShapeOf` maps a record source to a `ViewShape` holding the order columns, the `onlyScan` flag and an index hint. The only filtering is Scan='Y'. The keyset reader builds its WHERE clause from `baseConditions()`, which today carries no bound values. So a find filter needs two things: a way to build the condition from the user's text, and a place in the shape to carry it. I'll add a condition type that holds SQL plus its values, and a `find` member on `ViewShape`. `viewShapeOf` then fills that member with an empty condition, and the aggregate initialisation names it.

The text must never be spliced into SQL. It reaches the engine only as bound values. For the name I use `Name LIKE ? ESCAPE '\'` with `%text%`, escaping %, _ and the backslash itself. SQLite's LIKE already ignores case for ASCII letters, which is the behaviour we want. Frequencies are stored as three zero-padded text columns, MHz, KHz and Hz. Plain digits are therefore matched against `ltrim(MHz||KHz||Hz,'0')` as a prefix, so "14074" finds 014.074 MHz and also 140.74 MHz. With a point or comma, I left-pad the whole part to three digits and append the fraction, then match it as a prefix of the nine-digit string. Those binds are only digits, so they need no escaping. I count as digits only ASCII ones, so other Unicode digits don't slip through.

Edge cases to cover. A whole part longer than 3 digits, or a fraction longer than 6, cannot be a stored frequency, so the text falls back to a name-only search. "7." becomes prefix "007", which is every frequency in 7 MHz. A second separator leaves non-digits in the fraction, so that text is also name-only. Text is trimmed, and blank text yields an empty condition, meaning every row.

The keyset reader's `baseConditions` has to gain a binds output and append the find values after Scan='Y'. Its statement builders, the count and the query-plan check all need that binds list threaded through. The local `run` helper probably becomes a shared prepare-and-run helper, which still needs a look. Tests over a real file should cover: name with case ignored, digits matching both frequency and name, MHz with a point and with a comma, "7.", the %, _ and backslash characters, and a quote-laden string. They should also confirm the table order and scan filter are kept, and that blank text returns all rows.